When a rich-text document on a shared folder is overwritten by someone who leaves its plain-text companion alone, such as an SMB guest or another program, mailing it still sends the stale text. The mailed text should match the document's current contents.

Today, mailing an "rta" file goes through CompanionFiles::mailAttachment. It sends the plain-text companion whenever that file exists. Only when the companion is missing does it read the archive with AttributedStringArchive and send the text it unarchives. A companion that survives an overwrite by a guest therefore still gets attached, even though it holds an earlier version's text. I'll compare modification times and use the companion only when it is a regular file whose lastModified is not earlier than the document's. Otherwise I fall back to unarchiving, and read failures are reported into `error` as before.

This is mail policy rather than companion bookkeeping, so mailName and mailAttachment move out of CompanionFiles into DocumentMail. That also lets the CompanionFiles header drop its MailComposer include. The DocumentMail header now needs the MailComposer include, and subject and prepareAttachments switch to the local functions. A test should backdate the companion, write over the document, and check that the attachment carries text made from the new contents. It should also check that an up-to-date companion is still the one used.